The setup tool takes passwords either as command-line arguments, where other users can see them, or by asking at a terminal. Scripts and tests need a way to pass the administrator and ISP passwords as lines on standard input, without a terminal and without exposing them in arguments.

Today PasswordPrompt::ask does everything in one block. It turns echo off with EchoOff, writes the prompt to stderr, flushes it, and then reads a line straight from the descriptor. Once the setup tool reads a password as one line of standard input, it needs that read on its own, with no prompt written. The pipe may also hold a second line for the ISP password, so the read must take exactly one line and leave the rest. Reading the descriptor itself already does that, which is why I reuse it and don't write a second reader in the setup tool.

So I split ask. It writes the prompt and then calls a new public readLine, and readLine holds the EchoOff scope and the byte loop. Writing the prompt before echo goes off should change nothing at a terminal. Where standard input is no terminal, EchoOff has no effect. readLine probably still returns nullopt at end of input. The caller refuses on that, and also on an empty line. Tests should feed "pw\nkp\n" to a create with both stdin options and check that each password is the right one.